The desktop journey test for hints covers only the loop page. It never reaches the IP page, so it does not show whether the IP tool bar's disabled buttons, which a serial link switches off with a warning as their tooltip, show that warning when the mouse rests on them. The test should also move to a panel whose firmware knows the IP communicator, so that the IP page exists. It should check the hint at both the short and long hide times and take a screenshot each time. Separately, the combo-box choosing helper should only make the keyboard choice, with each caller waiting for whatever outcome it expects.

Today the hints journey opens an installation for a pvZR687H panel, activates the window with a click on the status bar, and then, for hide times of 1000 and 5000 ms, hovers over the loop page's add button and expects its hint text. That is the only hint it checks. The IP page has tool bar buttons that a serial link disables, and their tooltip carries the warning explaining why. Nothing exercises whether that warning actually appears when the mouse rests on a disabled button. That is exactly the case a user would meet, and the one most likely to break, because disabled widgets often swallow hover events.

To reach the IP page I need a panel that has one. I'll switch to a pvZR674H row with firmware "1.3.4", which I expect supports the IP communicator. ManagedRow probably accepts a version argument, but that still needs a look. The program shows hints through TBalloonHint, which it installs at start-up. The test fixture probably does not go through that start-up, so I call TBalloonHint::Instance().Install() explicitly. Otherwise HintShownOver may be measuring the plain Qt tooltip and not the program's balloon. It needs checking whether Install is idempotent, since other tests in the same process might call it too.

Inside the loop, after the loop page check, I take the master panel from the last installation and set its CommunicatorIP presence to prtPRESENT_NOT_ENABLED. That should make the IP node and page appear. I then walk frame->tvPanel() with a QTreeWidgetItemIterator, read each item's kAbsoluteIndexRole, and ask PageOfNode whether it maps to ptIP. When it does, I select the node and cast frameShown() to TFrameIpPage. I do it this way, instead of hardcoding a tree path, because the tree layout depends on the panel variant. Whether setting the presence alone refreshes the tree, or whether some rebuild must follow, still needs a look. If the page is missing, the ASSERT_NE on ipPage will say so plainly.

The check itself takes tbtn5Upload, the read button. It first asserts that its tooltip is non-empty, so the test cannot pass vacuously. It then expects HintShownOver(read) to equal that tooltip exactly, at both hide times, and takes a screenshot numbered after the loop one. This pins down that the balloon shows the warning verbatim over a disabled button. It also checks that the hint stays long enough at the short hide time for the helper to catch it. The test needs ip_page.h and the QTreeWidget, QTreeWidgetItemIterator and QGroupBox headers. TFrameInstallation probably needs to expose tvPanel, SelectNode, PageOfNode and frameShown if it doesn't already, and TFrameIpPage needs a tbtn5Upload accessor.

XChoose currently ends by waiting until the combo's currentIndex equals the target. On the loop page, choosing an address moves the device. The editor may then repopulate or re-point the combo, so the index wait can fail even though the choice worked, or it can succeed on the wrong thing. The caller knows what the choice should produce. So XChoose should stop after sending Return, and its comment should say that waiting on the effect is the caller's job.

The zone caller then waits until currentData equals chosenZone. Comparing data rather than index is sturdier if the list is rebuilt. The address caller already waits for loop->Device(9) to exist, so it needs nothing more.